Building the XML index is slow and uses a lot of memory on large documents. Every construction walks the whole text byte by byte, even when there are no comments to strip. It also keeps several position tables that most queries never need. Repeated content queries for the same tag redo the same searches each time, and record walks keep looking up the same separators. The index should build and answer faster, with less memory, on big inputs. Its results must stay exactly the same, including how it handles double-byte characters and comments.

Today `StripComments` always builds a fresh string with `push_back`. Alongside it, it keeps a `std::vector<bool>` that grows by one entry per byte. At every step it runs an `out.compare` on the last four bytes to look for "<!--". The `Impl` constructor then walks the stripped text byte by byte, tracking lead bytes. It fills three tables: `lessThans`, `greaters` and `selfCloses`. `Content` and `WalkOf` use `FirstAtOrAfter` on these tables to find the next ">" and "/>". On a large document this means per-byte work, bit-vector access and three position vectors that can together be as big as the text. All of it is paid up front, whether or not a query needs them.

In `StripComments` I want a fast exit when the input has no "<!--" at all. The input is then returned unchanged. Otherwise I allocate the output and the start-of-character table once, at `in.size()` and `in.size() + 1`, and track the length in `n`. The table becomes bytes, not `vector<bool>`. The "<!--" check only runs when the byte just written is '-', and it compares the earlier bytes one at a time. Once a comment is removed, `n -= 4` puts the write position back at the comment's start. That position was already checked to start a character, so it needs no fix-up. For an unterminated comment, the loop breaks and the final `out.resize(n)` trims the output, as the early return did before. The cases that must keep working are "<!-->" and "<!--->", where the opening dashes are part of the close. A removal can also join a lead byte to what follows.

For the constructor, only `lessThans` still needs a full table, because record searches and tag lookup probably depend on it. I find each '<' with `memchr` and keep it only when `Text::IsCharBoundary` says it starts a character. I still need to check how costly `IsCharBoundary` is. If it scans back from the start of the text, this loop would become quadratic. It probably only looks back over a run of lead bytes, but that needs confirming.

I drop `greaters` and `selfCloses` and search for ">" and "/>" on demand with `Text::FindIn`. I am assuming it only reports matches that start a character, like the old tables did. That is worth a check. A naive `FindIn` on every candidate in `WalkOf` could rescan the same stretch many times, though. So I add a small forward-only searcher that remembers its last match. That match remains the answer as long as it lies at or after the new position. A remembered "no match" stays valid for any later position too. Record starts only move forward, so the text is scanned about once per needle. I considered keeping the tables and only speeding up their build. But that keeps the memory cost, and most documents never use most of the entries.

`Content` now caches its answer in `TagPlaces` as a mutable optional `string_view`. Both the cache and the walk cache are mutable state, and the index already says it answers on one thread. The view points into `work`, which never changes after construction. `TagPlaces` sits in an `unordered_map`, whose element references stay stable, so caching there is sound.

Tests should cover several things. Input with no comments must come back byte-identical. The "<!-->", "<!--->" and unterminated-comment cases must behave as before. A '<' that is the trailing byte of a double-byte character must not be indexed. A comment whose removal joins bytes must still be handled. Content must be empty when "/>" comes before the close tag. Repeated `Content` calls must give the same text. And a walk over many records must produce the same results as before.